The test helper that updates a single file over the server installs downloaded archives differently from the real module fetch. The real fetch now unpacks .zip files into staging before the swap. The helper should do the same, so that dialog tests exercise the install path real updates take.

Right now `UpdateFile` in the dialog test utilities downloads the entry into staging and hands the `StagedFile` straight to `InstallModule`. Meanwhile `CModuleUpdate::FetchFiles` queues each non-patched .zip on a `CStagedPreparer` and later fills `StagedFile::items` from the outcome. The swap probably expects those items to be present for an archive. Without them the helper's archive installs would either diverge from production or break.

I'll mirror the fetch loop inline. When the entry's extension is ".zip", I build a preparer on `entry.Folder` with the server's abort flag, add it at slot 0, and call `Finish`. A cancelled outcome throws `CAbortSignal`, as `CollectUnpacked` does. A failed outcome returns `ReportError(IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN, outcome.error)`. On success, slot 0's items move into `staged.items`. Unlike `CollectUnpacked`, I don't remove the staging folder on failure; whether tests need that cleanup still needs a look. This requires including the preparer header, the resource header, and probably the folder-table header for `GetFileExtension`. A dialog test updating an archive should show its items installed, and a corrupt archive should report the file-open error.